Quenlith currently ignores links. Starting it with a quenlith:// link on the command line, handing one to an already-running instance, or clicking one where the desktop routes the scheme to Quenlith does nothing beyond a plain activation. Such links should open the website address or the saved page group they name. Links that arrive during startup should wait until launching has finished and then open. Any other non-option argument should be ignored, with a short localized note on stderr that names it, so the user sees why nothing happened.

Right now the application is constructed with Gio::APPLICATION_FLAGS_NONE, and on_activate only calls delegate_.finishLaunching(). GIO therefore never delivers files or URIs to us. A second start just activates the primary instance, which already finished launching and so changes nothing. To receive links I need APPLICATION_HANDLES_OPEN and an on_open override. That override collects each file's URI and passes the list to a new delegate_.open. It must then call finishLaunching itself, because an open replaces the activate on first start. The delegate keeps links in a LaunchLinkQueue, which holds early arrivals until launchFinished runs after restoreSession. Its route method then parses each link with LaunchRequest::parse. A website link dismisses the launcher and opens the URL through the window manager. A page-group link opens the matching scene from the library, and an unknown id is dropped.

With HANDLES_OPEN, GIO turns every positional argument into a GFile. A bare word or a stray path would become a file:// URI and get forwarded. So I filter in local_command_line_vfunc before the base class sees argv. Arguments starting with '-' stay, so GTK and GApplication options still work. A link stays when g_uri_parse_scheme returns a scheme that lowercases to "quenlith", which allows any letter case. Everything else gets the localized message on stderr, is g_free'd, and is compacted out in place, with the terminating nullptr rewritten. The vfunc owns that strv, so freeing the dropped entries is right, but I should check glibmm's ownership once.

Tests should pin down a few things. Mixed-case schemes are accepted. Non-link arguments are removed while options survive. Links received before launch wait and then open after restored windows. The first-20 cap on one hand-off and unknown page-group ids doing nothing also belong in the LaunchLinkQueue and delegate tests.